The trailing comments on the members of the Walk test table sit one column further right than the project's formatting style expects, so a formatting check probably flags this test file. The comments should line up the way the formatter would put them, with no change to the table's members or meaning.

Walk describes each main-menu tool walk: the menu item, the window it shows, its caption, whether the main menu is disabled while the tool is open, its return command, and whether that command hides the tool. Each member ends with a trailing comment, and those comments are aligned into one column. The longest declaration, "bool disablesMain;", is followed by three spaces before its "//", and every shorter member is padded to the same column. The usual rule, which the project's formatter probably applies, is two spaces after the longest declaration, so the whole column is one space too far right.

The fix is to pull every comment in by one space, so that "bool disablesMain;" has two spaces before its comment and the rest still line up with it. Changing only the disablesMain line would break the alignment, so all six lines move together. The comment text, the member types and names, and PrintTo stay as they are, so behaviour does not change and no test needs changing. The only check worth running is the formatter itself on this file, to confirm it now reports nothing here.